Two windows in the app each define their own private helpers for a plain-text label and a ranged spin box. In one file they are PlainLabel and SpinBox, in the other Plain and Spin. One behaviour should live in one place, so the copies cannot drift apart, for example in whether language-file text is ever read as markup.

This file defines PlainLabel in its anonymous namespace. It creates a QLabel and forces Qt::PlainText, because the texts come from language files and must never be read as markup. It also defines SpinBox, which sets a range and a value. The export window has identical copies named Plain and Spin. The duplication is the whole problem: if someone later changes one copy, for instance by dropping the plain-text format, the other window quietly behaves differently.

I'll move both helpers into a shared header, ExportWidgets.h, keeping this file's names because they read better. Then I include that header here and delete the local copies. The export window needs the same include, and each Spin or Plain call there becomes SpinBox or PlainLabel. Since the helpers now live in a header, the definitions there probably have to be inline to avoid duplicate symbols. No behaviour changes, so a clean build plus the existing dialog tests should be enough. It is worth checking once that the shared labels still keep PlainText.